When the view's layout is rebuilt, for example after a settings or document update, the window loses the display options the user picked: simple text, hyperlink marks, the shigen display mode and shigen centering. Each window should keep its own choices across a relayout.

Right now CTembraView::Relayout saves the current header pointer, calls m_layout.Init(this), and then restores the header and recalculates if there is one. Init probably resets the layout's display flags to defaults taken from settings. That would explain why the simple-text toggle, the hyperlink marks, the shigen display mode and shigen centering revert every time the layout is rebuilt. Those four are per-window viewing choices, not document settings, so a rebuild should not touch them.

I'll read the four values through the layout's existing getters before Init and write them back with the setters right after, before the header is restored and RecalcLayout runs. That way the recalculation already sees the user's options. Changing Init itself to leave them alone could affect other callers that do want fresh defaults, so I keep the fix local to Relayout. A test should toggle each option, trigger a relayout both with and without a header, and check that all four values survive.